The Upgrade action in the main window does nothing today. Its handler is an empty stub, so pressing Upgrade, or reaching it through the startup check when one is due, has no effect. Users have no way to move to a newer version from inside the program. Upgrade should actually do its job. Because an upgrade may replace or restart the program, the URL database must be saved first, and the user must be warned if that save fails, in the same way they already are on quit. The quit path should keep behaving exactly as it does now.

Right now the constructor calls UpgradeCheckDue() and, if it returns true, calls OnUpgrade(). OnUpgrade is empty. The startup_tasks header is probably where the due check lives. The only place the database gets saved is OnQuit: it sets closing_, calls takeFields(), calls sendwell::SaveDatabase with db_ and databaseFile_, shows a warning through messages_ if the save fails, and then calls QDialog::reject(). An upgrade flow needs that same save, and it also needs to know whether the save worked so it can decide whether to go on.

I'm moving the upgrade logic out of the window into an UpgradeCommand, kept in upgrade_. It takes the window, the message sink, and a callback that saves the database. The due check also moves into that command, replacing the startup_tasks include. That fits the existing PingCommand pattern better than growing MainWindow. To share the save, I'm pulling the body of OnQuit's save into SaveDatabaseNow(), which returns bool. OnQuit calls it, ignores the result, and still rejects afterwards, so quitting behaves as before even when the save fails. The command gets the result through a lambda. It never touches db_ directly, so the window stays the only owner of the database. While I'm in here I'm also sorting the include block.

There are a few things to watch. upgrade_ has to be created before the startup CheckDue call. A Run at startup then runs SaveDatabaseNow before the window has finished constructing, so I still need to check that takeFields() and db_ are usable at that point. SaveDatabaseNow must not set closing_. The header needs the declaration and the member added. A test should check three things. A failed save makes SaveDatabaseNow return false and shows the warning. OnQuit still calls reject when the save fails. OnUpgrade hands off to the command, which sees the save result through the callback.